The character search box now accepts a character outside the basic plane, such as 😀 or 𠀀, as one character. But both "开始搜索" and "该字解释" still reply "请输入需要搜索的文字!" to it, as if the box were empty or held too much. That message is wrong and confusing. A character that the dictionary's code page cannot represent can never be found, so the user should hear that plainly. The wanted message is "该字不在本词典的字库中!". An empty box or several characters should still get the old prompts, and a valid single character should be looked up as before.

Today both cmdSearchText_Click and cmdDescribe_Click gate the lookup on holdsOneCharacter. It trims spaces and checks that the QString's size is exactly 1. That size counts UTF-16 units, so a surrogate pair counts as 2 and the user gets the "please enter text" warning for a box that visibly holds one character. The TextBox now deliberately lets a one-character box take a pair whole, so this case is easy to reach. There is also a second case: a basic-plane character that the lexicons' code page cannot encode passes the size check and goes to the lexicon search. It probably ends in "没有搜索到该文字!", which hides the real reason.

I don't want to count code points instead of units. That would send 😀 into a search that cannot succeed. The real question is whether the lexicons can hold the text at all, and inCodePage answers it by round-tripping through the ANSI conversion. So I compute a warning id. If the trimmed text is non-empty and not in the code page, the warning is the new kCharacterOutsideCodePage (150). Otherwise it is 0 when the text has size 1, or the caller's no-character id when it doesn't. readyToLookUp gets the condition "warning == 0" together with that id; it probably ignores the id when the condition holds, but that is worth confirming. Checking the code page first means a pair never reaches the size test, and mixed input such as "a😀" gets the code-page message, which is the more useful one. An empty box skips the code-page test and keeps its old prompt. String 150 must exist in the resource strings, which still needs a check.

Tests should cover four cases. 😀 and 𠀀 should warn with 150 for both buttons. 中 should proceed to the lookup. An empty or all-space box should give 137 or 131 depending on the button. "ab" should keep the no-character warning.